The multi-counter sales benchmark has every counter type its own made-up time stamps, all unique and far in the future. That is not how the sales dialog is used: an operator usually leaves the stamp empty so the program stamps the sale when it is sent. So the benchmark never exercises what happens when many counters record in the same second. It should record sales the way the dialog leaves them. It should also report how far the newest sale's stamp lies ahead of the real clock when the counters finish, because a stamp should never lie in the future.

Right now RunCounter builds each sale with Sale(card, stamp). The stamp starts at 2030-01-01 08:00 and is offset by counter * sales + i seconds. It is formatted as "yyyy-MM-dd HH:mm:ss" and marked timestampTyped = true. Every counter therefore writes sales with distinct typed seconds years ahead, and no two sales ever share a second. That made sense while the sales entry refused a stamp another sale already held, and moved an untyped stamp on to the next free second. The sales entry is dropping both behaviours. Sales are now told apart by their numbers, and an untyped stamp is simply the clock's when 添加 is pressed. With that in place, the distinct-future-stamp scheme only hides the case that matters.

So Sale takes just the card and sets timestampTyped to false, leaving the timestamp empty for the entry class to fill. RunCounter loses the `first` base time and calls salesEntry.Add(Sale(card)). Many counters hitting the same cards at once will now produce sales in the same second. Before, an untyped stamp could only be pushed forward past taken seconds. Now every one of those sales must still be recorded. The stock check (stock = purchases − sales) and counters_failed_entries pin that down.

The new measure is how far ahead the newest stamp is. In RunBench I take finishedAt once, after all counters have reported, and reuse it for the throughput seconds so both use the same instant. Then I read SELECT MAX(日期时间) FROM 销 through Value. I keep its first 19 characters, because a backend may return fractional seconds or a longer text, and parse them with "yyyy-MM-dd HH:mm:ss". Then counters_stamp_ahead_s = (newest − finishedAt) / 1000. The books must be new, so the maximum comes from this run. If the table were empty, MAX gives nothing and the parse fails. I treat an invalid stamp as a failure with a clear message rather than printing a meaningless number.

There are some edge cases in reading the figure. The books keep whole seconds and finishedAt has milliseconds, so a correct run should give a value at or below zero, usually a fraction of a second negative. Any positive value means a stamp was pushed past the real time, which is exactly the old next-free-second drift. QDateTime::fromString gives local time, which matches how the program probably stamps sales from the local clock. If the entry ever stamped from a database server's clock on another machine, the comparison would need another look. The header comment has to change too: it should describe stamps as the program's at sending time and list the new output.

A good run shows counters_failed_entries at 0, counters_stock_mismatches at 0, and counters_stamp_ahead_s not above 0. The sales-entry tests cover the unit-level behaviour: two typed sales in one second both recorded under different 单号, and an untyped stamp between the times before and after adding. The benchmark adds the concurrent view of the same guarantee.